The recorder's channel list and its slot captions show raw variable names such as "RealPsys" or "RealTgas" for many channels. Those variables have no description of their own, or only carry their name as one. An installer looking at the recorder should see what a channel measures, for example "Gas pressure" or "Reducer temp.", in their own language and short enough for the value column. Where a variable does have a real description, that should still win. The raw name should appear only when nothing better exists.

Right now both RewriteSlotTexts and ChannelMenu take the variable from TextsOf and use its VarDesc, falling back to Name() only when VarDesc is empty. Many of the device-state channels have either no description at all or one that just repeats the name, so the installer sees identifiers. The same fallback is written twice, and both places need the same improvement, so I'm pulling it into one private helper, DescriptionOf, and calling it from both.

The helper looks at the translated-texts variable from TextsOf first, then at the channel's own Source. For each it accepts VarDesc only when it is non-empty and differs from the name. That second check matters: a description that equals the name is no better than the name. After that it asks the program through a new optional callback, OnDescriptionOf, which returns an English description or an empty string. The view runs that result through Gettext, so the program side only marks its strings with N_ and stays language-agnostic. I keep this as a callback next to OnTextsOf instead of putting a table in the view, because the view should not know which channels a particular program records.

Edge cases: a null Source gives an empty string. TextsOf may return null, so the loop skips it. An unset callback falls through to the name. The hint in the tooltip and the unit still come from TextsOf's variable, as before. A test should show three things: a real description beats the callback, a name-equal description is ignored in favour of the callback's translated text, and an unknown channel shows its name.